Controls drawn over a page, such as buttons, toolbars and sliders, cannot be moved with the mouse the way turtles and panes can. They also cannot see the full set of window modifiers (Alt, and the buttons held) when they look at a mouse event. On top of that, while a turtle or pane is being dragged, a control under the pointer can grab the event and break the drag. What is wanted: controls follow the mouse within their parent when moved, a Shift right-press on one starts that move, and a drag keeps the mouse to itself over controls. The window's mouse and keys should reach Logo through the engine's single input queue instead of private relays.

Today pageMouse runs the page's mouse machine for one event and passes only `keys`, which holds kPointerCtrl and kPointerShift. The ControlMouseHook receives the page, the kind of event, the point and the button, and it is asked before captureHolds() is checked. So if a turtle is being dragged and the pointer passes over a button, the hook can answer true and whileMoving never sees that event. The drag then stalls or misses its release. That order is wrong. Whatever is being moved with the mouse should own the mouse, controls included, so I move the hook call to after the capture check. Leave still goes to the hook first and is then handled as before.

Controls need more than Ctrl and Shift. A slider or toolbar may care about Alt or about which buttons are held, and the keys mask flattens all of that. Rather than widen `keys`, which the paint and move paths already read as two bits, I add a separate `modifiers` argument carrying platform::Modifier bits. It defaults to 0 so existing callers still compile. The hook signature gains the same argument. Every place that sets the hook, probably in the native controls, has to be updated to the new type.

To move controls I generalise the following logic instead of teaching it about control types. beginFollowing and followMouse already branch on turtle and on pane. A third branch, through an abstract MovableWithMouse with mousePlace and moveWithMouse, lets any control join without the input code knowing about controls. A control reports its place in its parent's pixels and then gets moved to the nearest point. If an object is none of the three kinds, the existing else branch still clears `moving`.

startMouseMove reads the live pointer and subtracts the page's screen origin. A Shift right-press on a control already carries the point of the event, and reading the pointer again could disagree with it, so I split out startMouseMoveAt, which takes the absolute point. startMouseMove becomes a thin wrapper around it. Both assert the lock, and MouseDriver::startMove still decides whether a frozen object refuses.

The relays go away. PageInputRelay in this header, and KeyRelay beside it, each ran a thread of its own that took the global lock per event. Two separate threads cannot promise that mouse and keys reach Logo in the order the window saw them, and the controls' timers need the same path. The window run now posts everything to the engine's input queue in objects/input_queue.h. The PageMouseEvent struct and the thread, mutex, condition variable and deque includes leave this header with the relay. The waiter's "stop the relay" becomes stopping the input. Any remaining user of drain() or setPage needs a look.

Tests should pin down three things. First, during a capture a control hook that would take a press does not get it, and the release still ends the move. Second, a Leave still reaches the hook and then onLeave. Third, a MovableWithMouse object started with startMouseMoveAt at a given point follows later moves by the pointer's offset from that point and lands where moveWithMouse is called with the nearest point. It is also worth checking that the modifiers passed to pageMouse arrive unchanged at the hook.